Several effect source files each define helpers with the same names, such as the parameter-table builder and its load-time pointer, inside anonymous namespaces. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. The filter-tap delay should build cleanly alongside the other effects, with its parameter table and behaviour unchanged.

Today this file defines `buildTable()` in an anonymous namespace. It returns a function-local static table filled once by a lambda. A `[[maybe_unused]]` global `tableAtLoad` calls it so the table exists at load time; other effect files say in a comment that this keeps any instance from building it on a parameter thread. `FilterTapDelay::parameterTable()` returns the same pointer, and the constructor copies it into `rows` with `memcpy` before it adjusts `syncedMaster` and `syncedFeedback`. An anonymous namespace only gives internal linkage per translation unit. If several effect files are merged into one unit, every `buildTable` and `tableAtLoad` lands in the same namespace and they collide. That is probably why the other effects are getting the same treatment, and why a shared constant like `kDenormalGuard` elsewhere needs a distinct name too.

I'll give the builder and its load-time pointer names specific to the filter-tap delay. A named namespace per file, or leaving these files out of the merged build, would also work, but a plain rename is the smallest fix and matches what the other files do. Every call site has to move with it: the load-time global, `parameterTable()` and the constructor's copy. Other helpers here, such as `tapNames`, `optionIndex` and `fitDelay`, may collide with helpers in the tap-based effects, so they still need a look. A merged build should compile and link, and a test should check that `parameterTable()` still returns the same table contents and that a new instance's rows match it.